When the engine's key file is missing, unreadable or oversized, any data file that needs that key material is silently mishandled. It then fails later as if the game's data were damaged. The engine should stop at once instead, with a clear message naming the key file and the reason it could not be read.

Today DataFileGuard applies its scramble passes whenever keyCount is at least 1 and scrambleMode selects one, though mode 2 also needs at least three keys. It never asks whether the key material behind those keys actually loaded. Until now the key file loader ignored the result of Disk_ReadEngineFile. A missing or bad file simply gave an empty value set, and the damage surfaced far away as a "corrupt data" failure. Now that the loader records why the read failed, I can check KeyMaterial_ReadFailed right before the scramble step. I only do this when keyCount is at least 1 and scrambleMode is nonzero, so files with scrambleMode 0 or no keys are unaffected.

DataFileGuard returns void, so I have no way to hand an error back to callers. Returning early would only push the misleading failure downstream. Instead I report KeyMaterial_ReadFailureText through ReportFatalError and exit. The check sits after the sumMode branch, so a requested sum is still computed first, although it goes unused once the process exits. The archive path in SearchGameData gets the matching startup stop. A test should make the key file missing and confirm that a scrambled file produces the fatal report naming the path. It should also confirm that unscrambled files still load.